MainWindow's header breaks the project's naming conventions. The members ui and loading have no m_ prefix, unlike their neighbours. Slot parameters use names like nIndex and isOpen. onCreatePortInfo is named like a signal handler even though tests and code call it directly to show a port's pages. Bring the names in line so the class reads consistently.

Today MainWindow mixes styles. Newer members such as m_portMonitor and m_portEvents carry the m_ prefix, while ui and loading do not. onRoleChanged takes nIndex, which is Hungarian-style. onLoadingRequested takes isOpen, which describes the overlay's state poorly; the flag means show or hide. onCreatePortInfo(QString path, uint8_t port) reads like a reaction to something. Its comment says it actually shows a port's pages, asks for the variant and returns that variant's name. So I rename it to showPortPages and pass the path as a const reference. I keep it in public slots so any existing connections still compile. I only rename; I don't refactor.

Every use has to follow. In the window's source that means all the m_ui-> accesses, plus the definitions of the renamed slots and their callers. The test that calls window->showPortPages(fixture, 2) needs updating too. LoadingOverlay's own ui member gets the same prefix. The test fixture's members become m_adapter, m_hub and m_dialogSeen. No behaviour should change, so the existing tests passing unchanged apart from the renames is the check. I still need to look for any string-based SLOT() connections or QMetaObject::invokeMethod calls that use the old slot name.